The main window keeps its backup entries in a hidden list widget, and each entry is stored as one packed record string. Every reader has to parse that string again, and every writer has to build it again. Worse, nothing ties the visible rows and the file combo to the list. Code that adds, removes, moves or clears an entry has to remember to refresh the rows, the scroll bar and the combo by hand, and if it forgets, the view goes stale. The entries should be held as structured data, and the rows and the combo should follow the list by themselves. The existing list tests should be moved over to the new form.

Today `lstHiddenList` is a pointer to a list widget whose items are record strings such as "short<C:\>D:\Backup|D:\Backup*?". `RefreshAllList` runs `ParseListRecord` on every item just to get at the source and dir. `BrowseIntake` builds a record with `BuildListRecord`, and later splits it again with `SplitListRecord` to write the settings key. The 100-entry cap lives in a local `kMaxEntries` in the rows code and separately as `kMaxListEntries` in the intake code. `RefreshControls` and `RefreshAllList` rebuild the rows and combo only when a caller asks for it. In the existing test, for example, a `takeItem` is followed by explicit `RefreshAllList` and `RefreshControls` calls.

I'm replacing the widget with a plain `BackupList` member that holds `BackupEntry` values. It keeps a `currentRow` and provides `Record(i)` for the settings round-trip, and `BackupEntry` has a `FromRecord` constructor so old-style records can still come in. It owns the limit as `BackupList::kMaxEntries` and answers `isFull()`, so the two copies of the cap become one. The list emits inserted, removed, reset and moved signals. A hand-rolled model with signals suits this better than keeping the widget and listening to its model: the widget was hidden anyway, and its strings forced the parsing round-trips.

`FollowTheList` connects those signals. On a count change, `RowsFollowCount` calls `RefreshControls` only when `RowCount()` differs from `max(1, n)`, or when whether row 0's button is shown disagrees with `n > 0`. That covers the case where the list goes from one entry to none and back to one, where the row count stays at 1. It bails out while not loaded, once unloaded, or during `rebuildingView_`, because the load and `RebuildListView` build the rows themselves and must not re-enter. A move is different: the count doesn't change, so `RowsFollowMove` rewrites combo texts and calls `SetBackup` for every index between `from` and `to`. It then puts the combo's selection back on the list's `currentRow`, with the combo's signals blocked so no selection handler fires. It touches the combo only when the combo and list counts agree. If they don't (a short source gets no combo item), the positions don't line up and writing into them would be wrong.

A few edge cases. The hundred-entry guard in `RefreshControls` now reads the shared constant. The close-during-handler test checked `lstHiddenList != nullptr`, which no longer makes sense for a value member, so it should check `cboFileList` instead. In `BrowseIntake`, `replace` must keep the entry in place, and the key/rest for the profile should come from the entry, not from a re-split string.

Every test file that included `QListWidget` drops the include and switches `->` to `.`. `takeItem` becomes `removeAt`, `addItem` becomes `append(BackupEntry::FromRecord(...))`, and `item(i)->text()` becomes `Record(i)`. The save tests still have to see the same record strings, so `Record` has to reproduce the old format exactly, including the short and nameless cases that save leaves out.

The new test should pin the automatic behaviour without any manual refresh calls. It loads twelve entries, selects index 1, and moves entry 0 to 11. Every row's name and every combo item should then show the entry that was one further down, wrapping around. The current row and combo index should both be 0. Next, two removals take the list to ten, which hides the scroll bar. Clearing leaves one row with its button hidden, and appending one entry brings that button back while the row count stays at 1.